Two range-for loops in the game-state tests have braced initializer lists that are wrapped in a way the project's formatter no longer produces, probably because the line-length limit was exceeded. Reformat these loops to match the current formatting rules so the formatting check passes and the test file stays consistent. Test behaviour must not change.

In loadBindsTheRowsAndLeavesElementZeroEmpty, the loop over the four ImageArray pointers (contaoperazioni, gelativerdi, gelatirossi, gelatiazzurri) sits on one line that is probably over the column limit. In loadLeavesTheGameStateZero, the list of float counters is aligned under the opening brace, which is not how the formatter wraps it. I follow the formatter's output: I break after the colon and put the braced list on the next line, indented under the for. For the counters, I refill the entries so gelatorosso moves up to the first line. I considered other hand-wrapped layouts, but those would just fail the format check again.

Nothing changes in meaning. Both element lists keep the same order and the same contents: four rows in one loop and eleven counters in the other. The QVERIFY and QCOMPARE bodies stay as they are, so no new test is needed. The existing tests should simply still pass. It is probably worth running the formatter over the rest of the file to catch other stale wrapping.